The preview window makes a fresh smooth, screen-ready picture after every render. Each one is a new allocation, so its memory is mapped and faulted in again every time, and renders that follow each other pay that cost for nothing. When the window asks for a new picture of the same size, the memory of the previous one should be reused. The result must be byte-for-byte what a freshly made picture would be, and it must count as a new picture for anything that caches by image key. Any other holder of the old picture must keep its pixels untouched.

Today ScaledSmooth(Source, Size) always builds a new RGBA8888 premultiplied QImage, fills it with zero, and draws the source into it with DrawImageSmooth. On little-endian it then swaps red and blue in place and reinterprets the image as ARGB32 premultiplied. On big-endian it converts instead. TPreviewRenderer::SmoothPicture assigns that result to FSmoothCache, so the old buffer is freed and a new one is mapped on every render. The fix is an overload that takes Out by reference. It reuses Out's pixels only when Out already has the requested size, is ARGB32 premultiplied, and isDetached(). In that case it reinterprets Out back to RGBA8888, fills it, draws, swaps the channels, and reinterprets it as ARGB32 again. In any other case it replaces Out with a new image. The old value-returning function becomes a wrapper around the overload, so existing callers keep working.

I check isDetached() rather than writing into Out blindly, because a QImage copy shares its data. Writing through the shared data, or letting Qt detach it, would either change another holder's picture or allocate anyway. Reinterpreting the format, not converting it, keeps the same bytes. I also need the cacheKey to change. Writing to the pixels should give Out a new key, and the test must pin that down, because a key that stays the same would let a painted pixmap of the old pixels stand for the new ones. A null source or an empty size has to set Out to a null image rather than leave a stale one. On big-endian the convert step produces a new image, so reuse is probably lost there, which is acceptable.

The test should check several things. A detached buffer of the matching size and format keeps its constBits, gets a new cacheKey, and holds the same content as a fresh call. A shared copy keeps the old picture. A different size, or RGBA8888 premultiplied, or plain ARGB32 leaves the other holder unchanged while Out still matches the fresh result. A null source gives a null Out. Alongside this, the renderer also calls TrimKeptScratch wherever it already calls TrimPixelPool.